When a contract is chosen at the trading post, the fee label shows the gold and fame reward as if it were guaranteed. It should also tell the player that the reward becomes 0 if the cargo is lost, so nobody takes on a risky contract expecting full pay.

The scripted trading-post test ChoosingAContractShowsItsRewardAsTheWindowDoes expects the cfeelabel text to be "보수: 120gp, 명성 10" once a contract is selected. That matches what the window shows today. It gives no hint that the payout depends on delivering the goods, while the cwherelabel, cturnslabel and crisklabel labels next to it do describe the contract's conditions. I'll add the qualifier "(짐을 잃으면 0)" to the fee line itself. I prefer that to a separate label because it keeps the warning attached to the number it changes.

The code that fills cfeelabel, probably the contract window's selection handler, needs to append this suffix. The expected string here then has to match exactly, spacing included. The test should pin down the full label text after the choice. The list entries and the other three labels should stay exactly as they are, so the change touches only the fee line.